The sources are formatted inconsistently. Wrapped calls, brace initialisers, switch cases and include order differ from file to file, so reviews fill with whitespace noise. I want the whole tree laid out in one uniform formatter style, with no change in behaviour.

In befehlAusfuehren, the generic std::exception handler wraps its dialogs.message call in an odd place. The zeilen(...) argument sits alone on the first line, and kProduktName is pushed to the continuation line. That line fits within the column limit the project probably uses, and the clang-format-style layout would pack kProduktName onto the first line and leave Buttons::Ok and Icon::Critical for the continuation. The sqliteMeldung handler just above already follows that pattern, so this handler is out of step with it. I re-break the call to match that layout. Arguments, strings and control flow stay exactly as they are.

The same pass runs across the other sources. It sorts includes, adds a space before brace initialisers, puts each switch case body on its own line and rewraps long message calls. I rely on the formatter rather than hand-editing, so the result stays reproducible. Nothing new needs testing, since only whitespace and include order change. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.